Callers that stack several lines of text in a box cannot find out how far below its row each line's baseline sits. Each back-end places text differently, so line spacing worked out in one place comes out wrong in another. The print base needs a way to report that distance in rows for a given font, face and size. A back-end that cannot tell should say so instead of guessing.

In the PDF back-end, PRINTDATAX places text by shifting it down by size / 1.4 points from the row's page position before calling HPDF_Page_TextOut. That factor is written inline, so nothing outside the method can reuse it. I want a public TEXTBASELINE on the base class that fills in face, size, bold and italic from the current font state, as TEXTWIDTH already does. It forwards to a TEXTBASELINEX hook that returns nullopt by default. Each back-end then answers from its own rendering model: the GDI one reports a single base-font ascent whatever the size, and the kit one measures the real font's ascent.

For the PDF side I pull the 1.4 ratio into a small baselineDrop helper. PRINTDATAX and the new hook then share one definition and cannot drift apart. The hook has to answer in rows, not points, so I divide by 2.97. I take that to be the points-per-row scale, though I should check it against pageY, because TEXTWIDTHX divides by 2.87 for columns. The hook ignores face, bold and italic, just as the drawing code does. A test should confirm that PDF TEXTBASELINE grows linearly with size and matches the offset PRINTDATAX applies, and that back-ends without a job return nullopt.